The Japanese font fallback list is copied by hand in more than one place, and the copies have already drifted: the caption font leads with the MS PGothic names, while the wizard's font lists only the requested family before the same four fallbacks. Japanese text should fall back to the same fonts everywhere, from one list that is kept in a single place.

At the moment, captionFont hardcodes six families: the two MS PGothic names, then IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. The wizard's japaneseFont repeats the last four after whatever family the caller passes. If anyone adds a fallback to one copy, the other copy drifts. Both font lists differ only in their preferred leading families, so I am giving them a shared helper. It takes the preferred families and appends the common fallbacks. Each caller then keeps its own preference: captionFont still asks for "ＭＳ Ｐゴシック" and "MS PGothic" first, and japaneseFont still asks for its caller's family first. I also drop the duplicated window-icon painting in favour of a shared program-icon source, since that was duplicated in the same way.

The helper's output order matters because Qt tries the families in order. A test should confirm that the preferred families come first, in the order given, and are followed by the fallbacks in the previous order. It should also decide what happens when a preferred family is also a fallback: the helper should probably not list it twice. Every file that now uses the helper has to include its header.